When an XmlDocument load or edit runs out of memory, std::bad_alloc escapes to the caller. The operation's outcome and the document's state are then undefined. Out-of-memory should count as an ordinary failure. A load should return false and leave an empty document with a note that says why. An edit should return false and leave the text as it was.

Today the public methods LoadFile, AddElement and SetAttribute do their work directly, and any allocation inside them (reading, decoding, parsing, growing the index) can throw straight through the boolean API. SetText, SaveFile and GetAttribute have the same exposure. Parse also reserves the index from a count of '<', so a text whose '<' characters sit inside a comment can ask for far more records than there are elements. I keep LoadFile, AddElement and SetAttribute as thin guards that catch std::bad_alloc. The real work moves into private LoadFileOrThrow, AddElementOrThrow and SetAttributeOrThrow, which let it pass through. Putting try blocks inline would bury the logic. For a load, the catch calls Impl's OutOfMemory. That empties the text, frees its memory by swapping with an empty string, clears the index and cursors, and notes "out_of_memory".

Adding the note can itself throw, so that call needs its own guard. For edits the difficulty is leaving the text unchanged, so anything that can fail has to happen before the text is touched. ElementIndex::ReserveOneMore probably exists to let the following Insert run without failing. The header comment should state the contract. Tests should pin down that a load failure gives false, an empty document and the note. They should also pin down that an edit failure returns false with the text byte-identical.